When the exact method uses a decision diagram, the report gives only the frontier width that this particular edge order reached. A reader cannot tell whether that width is close to the best possible or whether a better edge order would have produced a much smaller diagram. The diagram's summary should also carry a lower bound on the frontier width that holds for any edge order. It should appear in the text, CSV and JSON reports and in the Python fields, and it should survive a round trip through JSON reading. That way reports show how much room there is to improve the width.

Today the diagram summary holds frontier_width, most_remembered, levels, node counts and byte figures. describe_exact_method prints "frontier width N, K SRLGs remembered, M nodes". The CSV header lines and the JSON fields list frontier_width, remembered_srlgs and diagram_nodes. For non-diagram methods those three JSON fields are null. None of this says whether the width is good. I am adding frontier_width_lower_bound to DiagramSummary, commented as "no edge order has a narrower frontier". Where it gets computed in the diagram builder still needs a look.

The new figure has to travel everywhere frontier_width already goes. The text description gains "at least B for any edge order" right after the width. A CSV "# frontier_width_lower_bound:" line goes between frontier_width and remembered_srlgs. A JSON field goes in the same position, and it is null in the non-diagram branch. I'm also switching that null loop from string literals to key constants, so the new name can't drift. The Python run_fields gains the field and held_values gains the parameter as well. I'm keeping the key order consistent across formats so readers and tests can rely on it.

Reading JSON needs care. Older reports lack the key, so it must stay optional. When it is absent the field defaults to 0, which trivially bounds any width. If it is present and the method isn't "diagram", I reject it with the same kind of message as the other diagram figures. If it is present, it must be a bare whole number from 0 up to frontier_width. A bound above the actual width is self-contradictory, so that is a fault too. It also goes on the may-be-null list alongside the other diagram keys.

For tests, the exact_report_by fixture sets width 3 and bound 2. The text expectation then reads "frontier width 3, at least 2 for any edge order, 1 SRLGs remembered, 12 nodes". The CSV header gets the new line between frontier_width and remembered_srlgs. In JSON the diagram case shows the bound as 2 and the "none" case shows it as null. Reader tests for a missing key, an out-of-range value and a non-diagram method would round this out, probably in the reader's own test file.